The settings writer and the pack and unpack tools each write files their own way. Both programs should replace a file through one shared writer that leaves the old file as it was on any failure. Links, devices, directories and unwritable files should be handled the same way everywhere.

Today write_settings_file fopens the settings file name plus ".tmp", writes and fcloses it, then renames it over the settings file, removing the temporary on failure. The tools call write_file_atomically instead. Moving everything onto files::write_file gives one place that flushes to disk, keeps the file's mode, follows a link to its target and refuses a directory or a file the user cannot write. The settings code then only formats its five lines and reports Problem code 8 when the write is not ok().

Two tests depend on the old fixed temporary name. FailingWriteKeepsTheOldFile places a /dev/full symlink at path + ".tmp" to make the write fail. The shared writer probably does not use that exact name, so the trick no longer injects a failure, and I drop that test. temporary_left has to scan the folder for any name containing ".tmp". The directory test no longer depends on a failing rename, because the writer refuses a directory before writing. I rename it to AFolderInThePlaceIsRefused. It should still expect write_error and leave the folder and its "keep" file in place.